Today a series can only be asked whether it is tied to one of the standard horizontal or vertical axes, named by enum. Callers that hold a concrete axis object, such as a custom axis, have no direct way to ask whether the series is plotted against it. They have to rebuild that logic themselves and can get it wrong. The wanted outcome is a single query that answers correctly for any axis.

Right now TChartSeries offers AssociatedToHorizAxis and AssociatedToVertAxis, which take an enum and check the series' settings. RecalcGetAxis already resolves FHorizAxis and FVertAxis into FUsedHorizAxis and FUsedVertAxis, including the custom-axis case. What is missing is a query keyed on an axis pointer. I'll add one that takes a const TChartAxis*. It returns false when the series doesn't use axes or the pointer is null. Otherwise it asks axis->Horizontal() and compares with the matching used axis, also accepting aBothHorizAxis or aBothVertAxis. "Both" has to be checked separately, because the used-axis pointer names only one axis.

I'm making it virtual so series types with unusual axis handling can override it. The file needs to include ChartAxis.h, since it now calls Horizontal(). Tests should cover a null axis, a series with UseAxis false, a custom vertical axis, a "both" setting matching either side, and a horizontal axis that must not match against the vertical setting.